distance_2pts is only documented as the distance of two points in their first two coordinates. It should behave like the interpreter's sqrt(pow(dx, 2) + pow(dy, 2)). A finite difference whose square overflows should raise the interpreter's Overflow error, and an infinite difference should give infinity, so callers and tests know what to expect.

The header comment for distance_2pts says only that it measures the distance in the first two coordinates. That leaves open how it squares, and what it does when a square goes past the double range. The interpreter squares with the C library's pow, which is not always the same as a once-rounded d * d, so a plain product could differ in the last bit. In the interpreter, a finite float raised to 2 whose result overflows raises OverflowError, "(34, 'Numerical result out of range')" on Linux. An infinite operand gives infinity with no error. I mean the implementation to follow those rules, probably by checking the pow result against a finite input. The header should state the contract so it is not mistaken for hypot or a bare product.

The camera test checks distance_2pts(1e200, 0, 0, 0) through the shared expect_error helper, expecting ErrorKind::Overflow. It also checks that distance_2pts(HUGE_VAL, 0, 0, 0) returns HUGE_VAL. Those two cases fix the boundary between a finite operand whose square overflows and an operand that is already infinite. The implementation file still needs a look to confirm it matches this comment.